The wintool helper can post a numbered message to the saver window, but it cannot send a registered (named) window message or show what the saver returns. It also cannot report how many kernel handles, GDI objects and USER objects the saver's process holds. We want a `sendregistered NAME` command that sends the named message and prints the result, and a `resources` command that prints those three counts on one line. Tests can then drive the saver through its named messages and watch for resource leaks. Both commands should appear in the usage text and the header notes.

Today the tool finds the saver window and offers `find`, `post MESSAGE`, `desktop`, `saverstate`, `run MS LINE` and `monitors`. `post` takes a decimal number and posts it with both parameters set to 0. That does not work for a registered message. Its number is assigned at run time, so a caller cannot know it ahead of time. Posting is also fire-and-forget, so nothing comes back to print. Nothing in the tool looks at the saver's process at all.

For `sendregistered NAME` I register the name inside wintool with RegisterWindowMessageA. Registered messages get the same number in every process in the session, so the saver sees the value it expects. I send with SendMessageTimeoutA and print the result, not with SendMessage. I use SMTO_NORMAL and a 5000 ms limit so that a hung saver cannot freeze a test script. When the send fails or times out, the tool exits 1, and it exits 1 when no saver window is found, matching the other commands. The result is a DWORD_PTR printed as unsigned long, which is enough for the small values a handler would return.

For `resources` I get the process id from the saver window with GetWindowThreadProcessId. I open the process with PROCESS_QUERY_INFORMATION and read GetProcessHandleCount and GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS. The output is one line in the form `handles=N gdi=N user=N`, so a script can parse it. If OpenProcess fails, the command exits 1. The handle count starts at 0, so a failed query prints 0 and does not print garbage. I close the process handle before returning. The header comment has to warn that Wine counts handles but may report 0 for GDI and USER objects. Otherwise a zero there would look like a saver that holds nothing.

Both new commands belong in the usage message next to the existing ones, and the usage string needs a careful look so that it still builds as a single literal. Any test that uses `resources` should compare counts before and after repeated work rather than against fixed numbers. It must also accept zero GDI and USER counts under Wine. A test of `sendregistered` should check both the printed result and the exit code when no saver is running.